When an account keeps its passwords in the system keyring rather than in its own settings, connecting to the SMTP server or to an HTTP mail server still takes the password from the account record. That password is empty or stale, so the user gets asked for a password they have already stored. Sending and HTTP mail should use the remembered password wherever it is kept. Only the password the login needs should be looked up, because reading from the keyring may require unlocking it.

Right now `smtpSettingsFor` takes only the `TAccount`. It fills the login from `UserName`/`Password`, passing the password through `ScramblePassword`. When `SMTPLogin` is set, `SMTPUsePOP3` is not set, and `SMTPUserName` is non-empty, it switches to `SMTPUserName`/`SMTPPassword`. `ConnectHttpMail` likewise unscrambles `account->Password`. Neither path knows about the keyring, which causes the needless prompt. The fix is to go through the password lookup in core/AccountPasswords.h, `rememberedPassword(engine, account, PasswordKind)`, which probably returns the stored password from whichever place the account uses. That lookup needs the `Engine`, so `smtpSettingsFor` gains an `Engine&` parameter. `ConnectSmtp` then passes its engine. The header comment should say the login now carries its remembered password.

I don't want to keep the current shape, which fills the receiving password first and then overwrites it. That could unlock the keyring for a password that is never used. So I work out `ownLogin` first and read exactly one password, Sending or Receiving. `useEhlo` still mirrors `SMTPLogin`. The trimming of user names stays as it is. The existing test calls `smtpSettingsFor(a)`, so it moves to `smtpSettingsFor(*e, a)`. The test should still pin down the selection rules:
- The POP login is used without `SMTPLogin`.
- The SMTP login is used when `SMTPLogin` is set and a user name is given.
- The POP login is used again under `SMTPUsePOP3` or with an empty SMTP user.
- TLS is `None` when `SMTPUseTLS` is off.

Any other callers of `smtpSettingsFor` still need a look.